The planar calibration tests never check that an abort request stops the refinement. A caller who cancels a long calibration needs the cancellation to surface as an abort, not to be ignored or reported as a different error. I want that behaviour pinned down by a test.

In tk_calibratePlanar, checkViews runs first, then the normalisation, the homographies and the closed-form start, and only after that is the intrinsics freedom computed from the number of views. The size check in the tests (one view of four points under the radial model, rejected with std::invalid_argument) probably relies on checkViews or on later code. I want an explicit count: add up two coordinates per point and throw invalid argument when that total is below tk_PlanarCalibrationSolver::parameterCount for the model and freedom. Doing this needs refinementFreedom moved up above the normalisation, so too-small input fails before any homography work.

For the test, I request the abort on a tkAbortToken before I install it with tkAttentionScope. Then I run the full radial calibration on the fixture views and expect tkAttention::Aborted. Because the token is already tripped, the result does not depend on timing. I still need to confirm that the refinement loop actually polls attention.